The storage worker test source no longer matches the project's usual formatting. It has a one-line helper function body, switch cases crammed onto single lines with their breaks, and several statements that run well past the line width the rest of the code keeps to. This makes the file harder to read and shows up as noise whenever a formatter runs over it. The file should follow the project's standard layout, and no test behaviour should change.

The test file works, but its layout is out of step with the rest of the code. The `worker()` helper puts its whole body on one line. The range-for in `namesIn` breaks after the colon instead of at the argument list. In the switch that sorts the worker's reported lines, each of the 'L', 'U', 'C' and 'R' cases sits on one line with its `break`, and so does the `QFAIL` default. Later, the `lines` declaration that splits the worker's standard output and the `QVERIFY2` that checks the last line starts with "failed " are both single very long lines. This looks like code written before the formatter was applied, or edited by hand since.

I only want to change whitespace and line breaks, so the layout matches what the formatter produces. The helper gets a braced body across several lines. Each switch case gets its statement and `break` on their own lines. The long calls wrap at argument boundaries, with continuation lines lined up under the open parenthesis, or indented after the `=` for the `lines` declaration. I am not changing any names, conditions, timeouts or string literals. The `QFAIL` in the default branch still needs no `break`, because it returns from the test function. Rewriting the switch as a lookup or otherwise restructuring it would be a behaviour-adjacent change, and I am leaving that out on purpose.

Since nothing semantic moves, no new test is needed. The existing slots should compile and pass exactly as before. That covers the process exit checks, the check that more than ten lines come back, the "failed " last-line check, and the check that every earlier line's name from column 7 on is in the stored set. Running the formatter over the file afterwards should produce no further changes.